Passwords are stored and checked only as a hash of the upper-cased text, so letter case is ignored. Logins should check a stronger per-user hash instead. Existing users must still be able to sign in with their current passwords and be moved over without anyone resetting a password.

Today CheckLogin runs the schema version gate, finds the active user by the literal login name, and compares the hash of the upper-cased password with the stored one. A hash of "0" matches nothing. Because there is only that one hash, I cannot introduce a strong hash without locking out every existing user. So the check has to accept either form. When a user has a strong hash, I verify against it. When the user has none yet, I fall back to the old upper-cased comparison, and on a match I replace the old hash with a strong one at once. That moves each user over on their next login and avoids a bulk reset. Hashing all passwords in a migration is not possible, since the plain texts are unknown.

The version gate still runs first, so a database recorded by a newer program refuses the login before anything is rewritten. The "0" user still matches nothing. The administrator helpers have to follow the same rule. The empty-password check must consider the strong hash, or the old one when there is none. The offer to set a password should write a strong hash, but only if another desk has not changed the hashes meanwhile. Whether older desks can still sign in once a user has been moved over still needs a look.

Tests should pin down four things. A user with only an old hash logs in, and afterwards holds a strong hash instead. A wrong password rewrites nothing. A strong-hash user is verified against that hash alone. The "0" and newer-schema cases still fail.